The kanji reader sometimes offers readings that are not hiragana. A dictionary entry such as the one for 々, whose reading is 々 itself, gets passed through as a "reading", so rewriting a text can leave kanji behind and a second rewrite changes things again. A selected range whose start or end lands between the two halves of a surrogate pair is also not handled cleanly. Song readings can name only one preferred reading, with no way to offer more. Every offered reading should be hiragana, a rewrite should settle in one pass, and a song word should be able to list extra readings.

Right now every dictionary reading, whether the token's own reading, the readings from `analyzer_.OtherReadings`, or the readings that `DictionaryReading` joins for a counted number, goes through `ToHiragana(FromUtf8(...))` and is trusted from there. `ToHiragana` only maps katakana. An entry whose reading is not kana at all, like the one for 々 that reads 々, comes out unchanged and is offered as a reading. The only guard on a known token is `!token.reading.empty()`, and a reading of 々 passes that.

I will put the conversion behind one helper that converts to hiragana and then checks that every unit is in ぁ–ゖ or is ー. If any unit is not, it returns an empty string. A known token is then treated as having a dictionary reading only when that helper's result is non-empty. Other readings that come back empty are dropped instead of pushed, and `DictionaryReading` goes through the same helper. Filtering in each caller would spread the same rule over several places, and cleaning the data files would not cover whatever the dictionary itself ships. The ー allowance matters because long-vowel marks are real parts of readings. A downside is that a counted number's fallback reading could come out shorter or empty if one of its tokens has a non-kana reading. I accept that over emitting non-kana text, and I will check how an empty reading in that list is treated further on.

Song readings are currently pairs of a word and one preferred reading, which is inserted at the front. The interface changes to a `SongReading` with a word and a list of readings. The first reading stays preferred and goes to the front. The rest are appended after the dictionary's readings, and `Distinct` removes duplicates. The loader of the tsv file still needs a look so it fills more than one reading per word. My code assumes `readings` is never empty, because it calls `front()` and `begin() + 1`, so the loader must guarantee that.

For the range in `Reader::Read`, I add a check that reports whether a position splits a character. That is true when the position is inside the text, the unit there is a trail surrogate, and the unit before it starts a two-unit code point according to `internal::CodePointAt`. When `begin` splits a character it moves back one, and when `end` splits one it moves forward one, so the range always covers whole characters. The old context fix skipped any trail surrogate at `context_begin`, including a lone one that splits nothing. Using the same check there means only a real split is skipped, and a stray `\xDC00` stays part of the context.

While I am in the file I also reflow a few long lines so they fit the formatter's width. This does not change behaviour.

The test I want is a property test over random mixed text. The text should include 々, ヶ, 〆, a supplementary-plane kanji, an emoji, lone lead and trail surrogates, several line breaks and NUL. The selection should follow a text box, never holding half a character. Inside the range, the replacements should cover each kanji run in order with no gaps, and nothing outside a run should be replaced. Every non-empty reading should be hiragana or ー. For whole-text reads, applying the replacements and then reading and applying again should leave the text unchanged. That last check is the one the 々 entry currently breaks.